Amount edits can accept numbers that the 64-bit currency (ten-thousandths, ending at ±922337203685477.5807) cannot hold. A currency or numeric edit with no Max lets "922337203685478" through, and GetAsFloat returns it, so any later conversion to currency overflows. A string edit used for an amount ignores "1e20", because only plain decimals count as numbers, even though the windows read exponents. Any amount beyond the currency range should be refused with a message that names the bound, both when the edit is left and when it is read.

Today CheckEdit applies only Min and Max. For the string kind, and for any kind whose kind check is off, it reads the text by treating the string kind as numeric, so it accepts plain decimals only. "1e20" therefore isn't a number and is never held to Max. GetAsFloat does the same substitution and returns any value it can parse. Nothing ties the numeric and currency kinds to the currency's real range, so an oversized amount overflows later, wherever it is converted.

I'll add one last range step after Min and Max. Whether it applies to an edit is decided in one place: the numeric and currency kinds always, and any other kind that has a Min or a Max, since that is a string edit being used for an amount. A plain string edit stays unbounded. The exact bound is subtle. The text bound is …477.5807, but the doubles nearest it are …477.5 and …477.625, and the latter overflows the conversion. So the check compares against 922337203685477.5 while the message names the currency's own text. The header needs both values. EditNumber for the string kind reads any decimal, exponent included, so free-text edits parse the way the windows do. Text too large to parse, such as "1e400", is still not a number and passes.

GetAsFloat should keep the kind as it is and, for an out-of-range value, raise the same refusal CheckEdit would give, so a Max message wins when both refuse. Tests should cover values at and just beyond both signs of the bound, "922337203685477.5807" reading as beyond, Max refusing first, a Max above the bound losing to the bound, string amounts with exponents, an unbounded string, and a currency "1e20" still refused by the kind check.